The command-line scale prober can only search the standard rate table and print a human transcript. Scripts that call it have to scrape that text, a search that finds nothing simply stops, and a result that is found has to be copied into the installation's INI by hand. Wanted: an opt-in wider search when the standard table finds nothing, one machine-readable JSON document on standard output with the result and every trial, and a way to write the found port and line settings into the CommConfig section of an INI file.

Today ParseCliOptions knows --port, --list, --simulate, --watch and --help, and anything else is rejected as usage. I am adding three switches: --extended, --json and --save. Each one sets a new field in TCliOptions. The usage text in CCliUsage has to describe them. For --json it should say that the transcript moves to standard error, because the run code will point the console controls at std::cerr so that standard output carries only the document.

--save takes an optional file. When the file is left out, the program's own INI is used. The awkward case is telling "--save FILE" apart from "--save --json". I take the next argument as the file only when one exists (LHasValue), is non-empty, and does not start with '-'. Otherwise SaveFile stays empty. The cost is that a file name beginning with a dash cannot be given. I accept that; a "--save=FILE" form is not worth it for now. --json cannot go with --watch, because watch keeps writing weights until interrupted and there would never be a single finished document. So I reject that pair after the loop, in the same way --port and --simulate already exclude each other. That makes it a usage error, exit 64.

The end-to-end tests should cover several cases. A --json find must parse as one document with the protocol, rate and stop bits, and the transcript must appear on stderr. A --json run that finds nothing must report found false and exit 1. A usage error and a bad port under --json must still produce a document with error codes "usage" and "port". A --save run must rewrite only the CommConfig keys and keep comments and unrelated keys. A save that cannot be written must exit 2. A parser unit test could also check that "--save --json" leaves SaveFile empty.